The serial electronics tests still insist that opening a unit fails with "driver not found" and that work-mode transfers, initialisation and the digital I/O calls fail with "COM port not available". Those operations now run over the serial link, so these expectations are out of date and contradict the link-backed tests elsewhere. Stale expectations should go, and the file's description should say which operations still fail cleanly: the acquisition and the multiplexer port.

Two tests in this file pin the old behaviour. OpenFailsWithQreDriverNotFound expects OpenQreDevice(0) to return -1, record 3/301/813 and clear slot.initialised. TransfersFailWithComPortNotAvailable expects SendQreWorkModeParameters, InitializeQreDevice, SetQreDigitalOutput2, ClearQreDigitalOutput2 and GetQreDigitalInput1 to return -1, GetLastQreError to give -320, and CloseQrePort to return 1. That was the contract while the link did not exist. Now the warning and multiplexer tests drive the same paths through a simulated serial port. KORAL_WarningMessagesEx returns 0 and the unit receives the warning bit. KORAL_ParaSetMUXMode fails only with the repeat limit when the unit is absent, and succeeds when it answers. With those in place, the -320 and 813 expectations describe code that no longer behaves that way. Keeping them would either fail or hold the link back.

I am deleting those two tests rather than rewriting them here. Their success cases belong with the simulator-based tests, which can check what the electronics actually receive. The error evaluation and pure-helper tests in this file are untouched, and so is UnknownWorkModeIsInvalid. I am updating the header comment so the remaining "not built yet" failures are named as the acquisition and the multiplexer port. That keeps the file honest about what it still asserts. I should check that open, close and the digital I/O calls have link-backed coverage somewhere, probably in a fixture-based test file.